Message boxes in the Indonesian interface mix languages. The standard buttons come out as "&Yes" and "&No" while "Batal" appears for Cancel. Every standard message-box button (Yes, No, Abort, Retry, Ignore) should appear in Indonesian, so that confirmation prompts read in one language.

The translation table already maps some QPlatformTheme button texts, such as Open, Save and Close, and probably Cancel as "Batal". It has no entries for Yes, No, Abort, Retry or Ignore, so a QMessageBox built with those standard buttons falls back to English. I will add those source strings under the QPlatformTheme context, because QMessageBox takes its standard button labels from the platform theme. Per-dialog overrides on each QMessageBox would miss any box I forget. Yes and No keep their ampersand mnemonics ("&Ya", "&Tidak"), so the lookup must match "&Yes" and "&No" exactly.

In the existing DialogTexts test, while the translator is still installed, I will build a question box with Yes, No and Cancel and show it. The test should assert that the collected texts contain "&Ya", "&Tidak" and "Batal". On failure it should print the joined texts so a mismatch is easy to read. Abort, Retry and Ignore go untested here. They need a look if their contexts ever differ.